When an input method asks the editor for the text around the caret, the answers are wrong and slow. The editor gives back the caret's whole paragraph, which in a file with no blank lines is the entire document, and it does so on every keystroke. It also reports the cursor and anchor as byte offsets, while input methods expect character offsets, so with GBK text like Chinese the reported positions land in the wrong place. The surrounding text should be the caret's line, or a bounded stretch of it around the caret on very long lines, with caret and anchor given as character offsets into that text.

Right now the editor does not answer surrounding-text queries itself, so QsciScintillaBase's default answers them. That default walks the lines to find the caret's paragraph and copies all of it. For a document with no blank line, that means the whole text goes to the input method after every key it follows. It also gives ImCursorPosition as a byte offset. Our documents are GBK, where a Chinese character takes two bytes, so a byte offset does not match the character positions in the QString the method receives. Anything the input method does with the cursor (context prediction, deleting surrounding text) then lands on the wrong character.

I'll override inputMethodQuery and handle only ImSurroundingText, ImCursorPosition and ImAnchorPosition myself, passing every other query to the base. I use the caret's line rather than the paragraph because it is cheap to find with SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, and it is the context an input method actually needs. A single line can still be huge, so I clamp the range to kReach bytes either side of the caret. I round the clamped ends with SCI_POSITIONBEFORE/SCI_POSITIONAFTER so the cut falls between characters and never splits a two-byte GBK character. The offsets then come from decoding the native bytes from the range start up to the caret, and up to the anchor, and counting the QChars.

There are edge cases. The anchor may sit on another line, outside the range, so it has to be clamped to the range ends. In the test where the anchor is on a later line, the anchor offset comes out as the end of "甲乙", which is 2. An empty last line should give an empty string with both offsets at 0. The CRLF line ending must not be part of the text, and using the line-end position keeps it out. Apart from this, the header needs the inputMethodQuery declaration. In the same piece of work, the modification mask is being reworked around QAccessible activation, which is separate from these queries.

The test sends QInputMethodQueryEvent and checks four cases: a middle line, a selection within a line, an anchor on a later line, and an empty last line. Each case checks the exact text and the character offsets. A 12002-byte line with 中 in the middle should give a stretch shorter than 5000 characters, with the caret sitting between "a中" and "b", and the stretch should start with 'a' and end with 'b'.